The command-line tool writes outside text straight to the terminal: satellite names from plan files, a switch's serial number, port names, paths, server failure text and comparison lines. If such text holds tabs, line breaks or escape sequences, it can clear or retitle the terminal, break columns, or forge a line such as "the switch holds this plan". Only the satellite list escapes what it writes today. Every line the tool writes, on standard output and standard error alike, should show outside text escaped and visible, with one message to a line.

Today the escaping lives in a private static, CommandLineTool::printable. It turns a backslash into two, tab, line feed and carriage return into \t, \n and \r, and other control, format, line-separator and paragraph-separator characters into \uXXXX. Only listSatellites calls it, for the origin text and the satellite names. Everything else goes out raw. fail writes its message as given. The server failure text in listSatellites goes out raw. list prints the port and the serial number raw. diff prints PlanComparison lines raw. store and restore print the stored backup path raw. server prints ServerSettings::describe and the CA file raw. workshopLook prints its line, with port, serial and the stored message, raw.

The fix should not be a second copy of printable, because the window's controller has the same need when it writes "found" plus a switch's identification to its output. So I move the function out of the tool into a shared io helper, PrintableText::escaped, with the same rules, and drop printable from the header. The helper takes a whole string, so a tab inside a satellite name becomes \t while the tab the tool puts between columns stays a tab.

fail is where most outside text ends up, so it escapes its message itself. That puts the rule in one place and no caller can forget it. The catch is that some callers pass several lines joined by line feeds on purpose: portProblems joined with '\n' in theSwitch and list, and words.message() in checkWords. Escaping those would squash them into one line full of \n. So I add failEach, which writes one failed line per entry, and use it for portProblems. In checkWords I write the heading, meaning the message up to its first line feed, and then each of words.refusals() on its own line. If the message has no line feed, indexOf gives -1 and left(-1) returns the whole string, which is still correct. A refusal can name a satellite, so it must not be able to break its own line either.

For direct writes I escape each outside piece where it is put together. That covers the server failure, the port and serial in list, each diff line, the backup paths, describe and the CA file inside the tr string, and the workshop line. In the terminal progress display, the tool's own '\r' and "\x1b[K" must stay live, so only the progress text gets escaped. The header comment on fail should say that it writes one line and escapes outside text.

One thing to watch is that diff and workshop lines are escaped as whole lines. That is fine only if PlanComparison and the workshop message never rely on embedded tabs or line feeds for their layout. Today they are written verbatim, so this probably holds, but it still needs a look.

The test should run test, diff and list against a simulator whose serial number carries ESC and BEL sequences. It should use a plan whose LNB1 name holds a tab, a title-setting OSC sequence, a clear-screen sequence, a line feed and "forged: the switch holds this plan." It should pin the exit codes: 0 for list, 1 for diff, 2 for test. It should check that the escaped form appears in the output and errors, that no control or format character other than line feed and tab appears, and that no line starts with "forged".